Radio choices in a design file are stored in fixed named slots: method, use_function, futility and alt_method. Every reader, the sweep and the confirmation step therefore keep their own name-to-slot tables. Adding or renaming a choice means editing each of them. Choices should be described once, in the shared key catalog, alongside the text entries.

Today DesignFileContents holds a DesignFileChoices struct with four optional ints. The loader keeps a choice_slots table of member pointers to find the slot for each key. The sweep has its own choice_slot function, which falls through to alt_method for any name it does not recognise. Confirmation records a member pointer per dialog pass. Text entries already go through catalog records (EntryTextField), so choices are the exception. I will make them work the same way, with a catalog ChoiceKey and a vector of key/value pairs. I will add choice_for and set_choice so callers don't touch the vector directly. That is better than keeping the struct and just sharing one table, because the struct still fixes the set of choices.

set_choice with nullopt must remove the pair. Setting a key that is already present must replace its value, not append a duplicate, since sweep points reassign choices on a copy of the base. Tests should pin down that behaviour: replace, remove, a lookup of an absent key returning nullopt, and loaded files round-tripping their choice values.